On EGL the loader decides whether pixel buffers and pixel-format queries are available by asking for GLX entry points by name. A platform that offers both features under other names therefore reports them as missing. It also fetches GLX-only symbols that no other window system has. The window system itself should say which features it supports.

Two related problems also need fixing. The window-system calls should be found by name like the other entry points, not wired in separately. When several entry points are missing, startup should name all of them in one error, not only the first.

Right now the loader reads the extension states for pixel buffers and pixel-format queries from whether the entry points glXQueryDrawable and glXChooseFBConfig come back from surfGetProcAddress. That works only under GLX. On EGL those names mean nothing, so both states come out as 0 even though EGL has had both features since its first version. The surface test also counts three extra surfGetProcAddress fetches that happen only when the surface extension string is present. So the surface probe fetches GLX-specific symbols, and how many depends on that string.

The cause is that the loader is trying to know the window system's vocabulary. I would rather have the window system answer a question put in terms the loader owns. The loader asks surfSupports with a TSurfaceFeature, either sfPixelBuffers or sfPixelFormatQuery. The SDL platform answers true under EGL, and under X11 only when GLX is at least 1.3. The extension states then follow from that answer and not from symbol names. I considered keeping the entry-point probe and adding EGL names next to the GLX ones. That would grow a name list for every window system, and it still would not describe what is actually supported, so I'm not doing it. Without a surface extension string, surfSupports must not be called at all and both states stay 0. With the GLX-specific fetches gone, the number of surfGetProcAddress calls should be the same with or without that string.

The surface calls themselves are part of the same clean-up. They are becoming an X-list, NT_GL_SURFACE, in base/gl_surface.h, and the platform functions take the surf* names, with GlSurfaceEntry resolving them by name. That lets the binder treat them like core and GLU entries. BindLibraryEntryPoints(core, glu) becomes BindEntryPoints with three lookups: core, GLU and surface. LoadOpenGL takes the same three lookups and still binds only once per process. Which libraries to open becomes the caller's concern. So the OpenGLLibrary tests, which check a missing library and a real libGL.so.1, no longer belong here. They probably move to wherever the platform opens the libraries, and I still need to check that.

While I'm in the binder I want to change its error. It stops at the first absent name, so a broken install gets fixed one symbol per run. The new behaviour collects every missing name across all three lists and throws once. One missing name keeps the singular message, "OpenGL entry point glScissor is missing". Several give the plural form, naming them in list order and separated by commas. In both cases the table must be left as it was, so each case checks that gl.glGetError still holds the recorder's function.

Tests need adjusting in several places. The two LoadExtensions rows that removed glXQueryDrawable and glXChooseFBConfig go away. A new table-driven test sets the unsupported features on the recorder and checks both states for each combination: none unsupported, each one alone, and both. The ordering test records the names each lookup is asked for and compares them with NT_GL_CORE, NT_GLU and NT_GL_SURFACE. It also checks that gl.surfSwapBuffers ends up bound, alongside glScissor and gluTessEndPolygon.

The recorder needs SetUnsupportedFeatures and must count surfSupports calls. The TPixelFormatDescriptor, TClientArea and PFD constants move out of the GL list header into base/gl_surface.h, which that header now includes. Every user of the old GlSurface* names also needs a look, since those names are changing to surf*.